The sign-in sheet tests have grown heavier than the checks they make. The password-reset sheet fixture carries a helper that drives the first step. It re-types an email address that the field already holds, so the test never shows that the prefilled address alone is enough to request a code. Related facts are asserted one line at a time, which makes the scenarios long to read. I want the tests trimmed to read as straight scenarios, with the same behaviour still covered: the hint and a faint button together, the success row and a busy button together, and an inert verify button.

Right now the ResetSheet fixture has a requestCode(email) helper. It registers a 200 codeSent reply for POST /auth/forgot-password, types the given email into emailField, presses Return and waits until the view reaches ResetStep::enterNewPassword. In the scenario that opens the sheet with a prefilled address, the test first confirms emailField holds "ada@example.com". It then calls requestCode with " ada@example.com " padded with spaces, which overwrites the prefilled text before submitting. So the test never exercises the path a user actually takes there: the sheet opens with the address filled in, and they just press Return.

I will drop the helper and write those three steps in place in that scenario. I will register the forgot-password reply, press Return in emailField without typing anything, and wait for enterNewPassword. This keeps the wiring visible where it matters and makes the scenario depend on the prefilled value. It is also less fixture for a single step. I could instead give requestCode an optional email that skips typing when it is empty, but that keeps an indirection alive for one caller. Before I delete it I need to search the file for other callers. Any that remain would need the same three steps written in place, or would otherwise be left without the helper.

The second part is style. Several spots assert two related facts on separate lines. One is the lengthHint being shown while resetButton is faint, and the reverse after a valid password. Another is successRow being shown while the button is busy. The third is the verify button being disabled while canVerify() is false for a five-digit code. Each pair describes one state, so I will fold each into a single QVERIFY joined with &&. The cost is that a failure no longer says which half broke. I accept that here, because both halves come from one state and a failure message would send me to the same place either way. I am leaving every timing check, error-message check and result check exactly as it is.

I need to keep the semantics exact. The negated pair must become !shows("lengthHint") && !isFaint(), and not a negation of the whole conjunction, which would be weaker. The combined success check has to stay before the QTRY_VERIFY that waits for the view to hide. Otherwise it would run after the sheet closes. The elapsed-time check against 1400 ms must also keep measuring from when the success message appears.

What the tests must still pin down is this. Pressing Return on the prefilled email advances to the new-password step. A seven-character password shows the hint, and clicking or pressing Return then sends nothing and shows no error. A valid password clears the hint, so a 400 reply surfaces "Reset failed: ". Success keeps the sheet visible with a busy button for at least the delay before accepting. Five digits leave verification inert. Other test files get similar trimming, such as shared enter/child helpers replacing local ones, so the suites should read consistently.